On the design page, the analysis pane on the right takes too much of the window, so the drawings are cramped, and every extra width the window gains goes partly to the pane. The quantities also go stale after block, split, merge or layout edits. The drawings should get the room, and the wall's totals should stay current.

Today BuildControls gives the right-hand splitter stretch factors of 3 and 2. The drawings and the analysis pane therefore share any resizing, and the pane starts wide. I want the drawings to take everything the window gains, so the pane's factor becomes 0 and the drawings' becomes 1. Stretch factors do not set the first split, so I also give initial sizes of about 700 and 310. That makes the pane start narrow, which matches the two-column grid in the analysis view. I resize the splitter instead of removing it, so the user can still drag the pane wider.

PanelShown currently calls only FAnalysis->ShowPanel(Panel()). The quantities view never updates when a panel is re-shown after an edit, even though block, split, merge and layout edits all change the totals. I add ShowQuantities to the same callback so the refresh happens wherever the panel is shown and I don't have to find each edit path. ShowQuantities has to cope with having no current panel. A test should check that the quantities change after a split or layout edit.